Comparing an input text with its output is slow on long documents that are mostly unchanged. Today every character and control word of both texts becomes a token that is checked against its partner one at a time, even across long stretches that plainly read the same. I want those stretches to be passed over far more cheaply. The result must not change: the first difference must be found at the same place, and white space, math, verbatim, short verb characters, comments, format-off regions, optional-argument tolerance and Texinfo must all behave exactly as they do now.

Right now first_difference calls in.next and out.next in a loop. Each call steps a lexer that pushes a token into a queue, and the Reading filter then decides what to hold, drop or tolerate. Nearly all of a typical document is ordinary letters and spaces that match one for one, so almost all of the work is making tokens only to find them equal. I plan to add a shortcut that runs before each pair of next calls. It walks both texts together while they read alike, then moves each lexer to where it would have ended up. It only runs when both readings are idle, meaning nothing is queued or held. It also needs both lexers to take characters one at a time, so it does not run while lines are being obeyed.

A plain comparison of the raw bytes will not work, because the same reading can come from different bytes. A line end and a blank both become one space in mid-line. Leading blanks on a line are dropped. A line end at a line's start breaks the paragraph. Math makes no space tokens, and blanks after a control word are skipped. So each side is handled one step at a time. A step is some blanks, at most one line end (never at a line's start), more blanks, and then one item. The item is a plain character, a control word, a counted character or a comment. Two steps match only when the item's kind, its text, and whether the white space makes a space token are the same on both sides. The tight inner loop stays for the common case: the same plain byte on both sides.

Some control words change how the text after them is read. These include \begin, \end, \catcode, the short-verb declarations, package loading, \verb and the text-box commands. These must never be skipped, so I need a check for whether a word is inert. Because a document uses the same few words over and over, I will cache the answers in a small hashed table whose entries point into the texts. The listed lookup compares sizes first. Braces, brackets and stars are different: they are read as characters but move the brace depth and the pending box argument. To allow that, I will split the counting out of character into count_character, so the shortcut can apply it without making a token. A character declared as a short verb must never count as plain or counted. Writes to short_verb_ will probably have to go through a setter that keeps the plain table in step. A comment is taken only when no space comes before it, and never when it is the quillfold off marker.

The filter has its own state, and that state must end up as if every token had passed through it. That means started_, after_display_, and the tolerance run (a control word starting a run, a space or plain character ending one, and a plain character or control word with no space before it changing nothing inside an optional or braced argument). It also means follow_run for counted characters, and started_ and after_display_ for comments that make a token. An empty comment makes no token, so it leaves the filter alone.

When the walk stops, each lexer gets its position, its line start and its state. The state is new_line after a comment, skip_blanks after a control word, and mid_line otherwise.

Tests should check what comes right after a stretch that read alike. Cases to cover:
- a late letter change and a paragraph break right after a run;
- CRLF line ends and leading blanks inside a run;
- spaces counting again after math;
- a space before a bracket after a word that ended a run, and the optional-argument tolerance;
- \verb, and a short verb declared with \MakeShortVerb;
- \text inside math;
- a comment inside a run, and a format-off region;
- a Texinfo run followed by a command.